Anyone waiting for a device to appear or disappear today learns of it only by asking for a listing again and again. Even where the system already announces bus changes, nobody is told when they happen. Code that waits for a device should be notified as soon as the system reports a relevant change, and should be able to stop being notified cleanly. Where the system makes no announcements, behaviour stays as it is.

DeviceDirectory now opens its bus watch lazily, inside answer() and under mutex_. The watch only sets a changed flag, and the next listing request reads that flag to bump generation_. A waiter therefore has to poll, and the refresh interval sets how quickly a change is noticed. The udev watch thread already sees every relevant announcement, including a buffer overrun and the point where it goes deaf. So I pass a callback into watchBus() and give the directory subscribe() and unsubscribe(), keyed by an increasing number. I move the lazy opening into openWatch() so subscribing can open the watch too, because a subscriber may subscribe before any listing has been asked for.

The locking needs care. Listeners run on the watch thread. They get their own listenersMutex_, and it stays held while they are called, so unsubscribe() returns only once the listener can no longer run. If they shared mutex_, a listener that requests a listing would deadlock. I probably should never hold listenersMutex_ while taking mutex_, and subscribe() releases mutex_ before it takes listenersMutex_. The destructor resets watch_ explicitly under mutex_, which joins the thread before the listeners are destroyed, and the header declares the listeners before the watch as well. Where watchBus returns null, listeners are simply never called. Tests should check that a subscribed listener fires on an announcement, that unsubscribe stops it and waits for a call already under way, and that subscribing before any listing still opens the watch.